The sound code is spread over too many small pieces, with a separate SDL player wrapping the asynchronous cue player. Callers should build the cue player straight from the program directory as Qt reports it, including non-ASCII paths, so there is one player to keep right.

Today AsyncCuePlayer takes its program directory as a std::string, and its unit test's Make helper defaults to a std::string "/opt/torvane". The test also includes cue_mailbox.h and cue_path.h. I am folding the SDL wrapper into the general player. The constructor will take a const QString& and turn it into a native path once, with QFile::encodeName, before building Shared. That one spot is the only place a Qt directory with characters such as 游戏 gets encoded, so callers cannot each encode it differently. CueMailbox and CuePath move into async_cue_player.cpp, and their declarations probably go into async_cue_player.h. That is why this test can drop the two extra includes, though I still need to check that nothing else includes them.

In the test, Make now takes a const QString& with a QStringLiteral default and passes it through unchanged. Doing it this way, rather than keeping a std::string overload, gives one constructor and one conversion path to trust. The existing ProbeOutput tests should keep passing unchanged in what they assert. The PlayerOnSdl test with a Chinese directory name covers the path encoding from start to finish. Main and the Pulse tests must now build the player as an AsyncCuePlayer with an SdlCueOutput.